The detection fuzz harness no longer builds. The shared library has been split: the catalog code (the catalog type, the parser, the embedded catalog text and lookup by id) and the detection code (the detection state, its invariants, sessions, snapshots, resume hints and scan failures) now live under separate headers and namespaces. Also, updating the detection state now returns a result that holds the session change rather than the change itself. The harness should compile against the new layout and keep checking exactly the same properties as before, so fuzzing coverage of session tracking is not lost.

The harness loads the embedded catalog once, builds a `DetectionState` from it, and then feeds it fuzzer-chosen snapshots, scan failures and resume hints. After each step it compares a plain view of the state before and after. It checks the invariant helper, the sequence counter, the reported identities capped at `kMaxReportedIdentities`, the summary, and the kind of change reported (Start, Change, Stop or the silent move). Every one of these names is reached through the `lib` namespace and through headers under `lib/`. After the split those names are gone. The catalog pieces are now in `catalog/catalog.h` under `catalog`. The detection pieces are in `detection/detection_state.h` and `detection/detection_invariants.h` under `detection`.

Most of the work is mechanical. I swap the includes and retarget the using-declarations for `DetectionState`, `IdentitySet`, `ProcessIdentity` and `SessionChange` to `detection`. Then I requalify the rest: `SessionPhase`, `ProcessSnapshot`, `ResumeHint`, `ScanFailure`, `Start`, `Change`, `Stop`, `first_broken_invariant` and `kMaxReportedIdentities` move to `detection`. `GameCatalog`, `parse_catalog`, `embedded_catalog_text` and `find_game_by_id` move to `catalog`. I add no shortcut aliases, so each call site shows which half of the library it depends on.

One conflict needs a deliberate choice. The harness has a helper called `catalog()` in an unnamed namespace inside `gamedetect`. It returns the parsed embedded catalog. With a namespace `gamedetect::catalog` now in play, a qualified name like `catalog::GameCatalog` inside that file would be looked up against the namespace only, not the function. That is legal, but confusing. I could spell every use as `::gamedetect::catalog::...`, but that is noisy and easy to get wrong later. Renaming the helper to `fuzzed_catalog()` is simpler and says what it is: the one catalog this harness fuzzes against. The call in `LLVMFuzzerTestOneInput` and the lookup in `check_change` change with it.

The other change is in behaviour, not naming. `DetectionState::update` now returns a result that carries the session change in a `change` member. It no longer returns the `SessionChange` directly. In `run_snapshot` and `run_failure` I take `.change` from the result and pass that to `check_change`, so the checks work on the same value as before. The result may carry more than the change. I leave anything else unchecked for now and do not guess what it promises; whether it deserves assertions here is worth a separate look. The catalog's parse result still looks like a variant of `GameCatalog` or an error, and the `holds_alternative`/`get` handling inside the loader can stay as it is.

Some requalified lines become longer, for example the `recorded` computation and the invariant check in `check_resume`. I rewrap them to stay within the line width. The logic and the failure messages stay the same, so a crash report keeps the same meaning as before.

To verify, the harness must build against the new headers and run over its existing corpus without new aborts. Since no check is added or removed, any new failure would point at a real behaviour change in the split library, not at the harness. Other users of the old `lib` names, such as the scan tool, the handle-count probe and the agent's command decoding, need the same requalification. They are probably being moved together and are worth checking that nothing still includes a `lib/` header.